The Solve command tests answer every modal dialog with OK behind the scenes, so an unexpected dialog during a successful solve is silently closed and only shows up as a list the test has to remember to check. The other GUI tests carry their own copies of the same helpers for dialogs, cell looks and seed loading. Tests should say up front which message they expect, and any other dialog should make the test fail. The message's buttons should be checked by label as well as response. Repeated helpers belong with the shared GUI test helpers.

Today `solve()` in `SolveCommandTest` installs a 10 ms timeout for the duration of `app.solvePuzzle()`. Whenever `gui::modalDialog()` finds something, the timeout copies its text, markup flag, message type, modality, parent and button responses into a `SeenDialog`, then answers it with `Gtk::RESPONSE_OK`. Every test pays for that: four of them check `EXPECT_TRUE(dialogs.empty())`, and the unsolvable case picks the one recorded entry apart. A stray dialog is therefore dismissed at once. The test only notices it if someone wrote the emptiness check, and the dismissal could mask real behaviour, since the app carries on as if OK had been pressed.

I want expectations to be declared before the action. `solve()` shrinks to capturing standard output around `app.solvePuzzle()` and settling. A dialog nobody asked for then stays up. Its `run()` never returns, and the test fails through the watchdog instead of being quietly answered. Before relying on that, I need to confirm the shared fixture's watchdog really covers this case. The new shared `when` helper already gives up with `ADD_FAILURE()` after its 500 polls of 10 ms, which covers a dialog that was expected but never came. With that in place, the per-test `dialogs.empty()` lines become redundant, and so do the `SeenDialog` struct, the `dialogs` member and the local `toplevels()`.

The unsolvable test registers `gui::expectMessage()` before calling `solve()` and reads the capture afterwards. It checks that the message was seen, that its markup equals `kFailureText` with markup on, and that its type is `Gtk::MESSAGE_ERROR`. The dialog must be modal with no parent, and its buttons must be exactly one `{"gtk-ok", Gtk::RESPONSE_OK}` pair. Checking the label catches a wrong stock button that happens to share the response id, which the old response-only vector could not. Window counting moves to `gui::toplevels().size()`, compared before and after, so the test still shows the dialog is destroyed once answered. `look()` must also be unchanged.

For the printed dump I stop spelling out the whole board. The test cares that the grid is dumped once, as read, after the "NOT SOLVEABLE!\n" header. So I assert the output starts with that header, using `rfind` at position 0, and that its length is 15 plus 20 lines of 40 characters. A doubled or missing dump changes the length, and printing the output on failure keeps it easy to diagnose. The exact cell layout is probably better pinned wherever the dump format itself is tested. That is a judgement worth revisiting if nothing else covers it.

The helpers follow. `gui::messageText` goes, because the expectation object now carries the markup. `toplevels()` becomes a shared helper returning the windows, and `modalDialog()` is rebuilt on it. `answerNextDialog` is generalised into `when` plus a typed `answerNext<T>`. `findAll` and `buttonLabelled` make reading a dialog's buttons easy. The generate tests' private `looks()`, `puzzleOf` and `loadSeedTyping` move into the shared helpers as `lookOf`/`look()`, `gui::puzzleOf` and `AppTest::loadSeedTyping`. The latter returns what the entry held, so callers can compare it with the title. `<algorithm>` leaves the generate test. Every caller of the removed names still needs updating.

Edge cases: the expectation has to be armed before `solve()`, because `run()` blocks inside `solvePuzzle()`. The happy-path tests must stay dialog-free without an explicit check. I also have to make sure the capture of the dialog's properties happens while it is still up, before it is answered and destroyed.